The LFO step runs once per input sample. Each time, it computes barberpole travel for both channels, and each control tick also computes the envelope offset. Only the network coefficient update reads these values, and that update runs only when coefficients are due or the structure changes. This wastes audio-thread time. Values and travel must stay identical to what they are today.

Today StepLfo calls EvaluateLfo per channel. It writes the raw value, the smoothed value and barberPosition on every sample, and TickControl computes EnvelopeOffset unconditionally. Yet barberPosition and the offset are consumed only inside the coefficientsDue || structureChanged branch. I could pass a flag into StepLfo, but that ties the step to the engine's update schedule. Instead I'll have the step keep a full LfoPoint per channel, holding the warped phase, the value and, for Sine, the cosine. A separate LfoTravel then derives barberPosition from those points inside the branch, along with EnvelopeOffset. EvaluateLfoPair handles both channels in one call, and the header now needs lfo_shape.h for LfoPoint. LfoOutputs drops lfoRaw and barberPosition and is passed by const reference. I still need to check that EnvelopeOffset, with its held offset, has no state that relied on being advanced every tick.

Tests must pin the equivalence. Pair evaluation followed by LfoPointTravel should match LfoValue and BarberpoleTravel for every waveform, including out-of-range ones, and at skew 0 as well as -20. The unskewed warp should match the pivot formula bit for bit, including subnormal, negative and near-1 phases and -0.0 skew. The LFO test rig now reads raw values from the points and calls LfoTravel itself.